When an older project file holds a word or nothing where a real value belongs, it currently reads as 0. Most domains accept 0, so the bad value passes silently. It should instead be replaced and listed with its line and text, the way a NaN or out-of-domain value already is. Record counts that come out negative should stop the reading with a clear message.

In FuenteValores, every Real overload calls TFunBas::ParseReal(Texto()) and hands the result to m_acota. ParseReal gives 0 for text that is no number. The domain check only catches values that are not finite or lie out of range, and most labels allow 0. So a garbled field disappears without any note. I'll add a private Numero() that uses the ParseReal overload with a `leido` flag and returns quiet_NaN when nothing was parsed. Then the existing path replaces and records it like any NaN, and I don't need a second reporting route. The header comment on Real changes to match.

Counts are a separate case. A negative count reads no records, and every value after it would then be read as the wrong field. So I'll add Cuenta(que), which calls Falla with `que` in the message for v < 0. The callers that read record counts probably need to switch over to it. The opening-count helpers elsewhere should also refuse a non-number rather than take 0. The test should show that "abc", "" and "nan" each produce one Sustituidos entry at line 6, with the quoted text as Leido, and that the value returned is the replacement.